The daemon's help text covers MQTT topics, the HTTP endpoints and exit status. It says nothing about what happens on SIGHUP. Operators need to know that SIGHUP re-reads the plant file, that only the changed lines restart, and that a bad file leaves the running plant in place. Without that, they cannot reload with confidence.

Right now kDescription runs from the MQTT topic list to the HTTP line for /metrics and /health, then a blank line, then the exit status paragraph. A user reading --help has no way to learn that the plant file can be reloaded without a restart. They also cannot tell whether a reload disturbs lines whose configuration has not changed. I'm adding a short note right after the HTTP line, keeping the blank line before the exit status paragraph. The note says that changed lines restart, the others keep polling, and on a mistake the running plant stays.

The SIGHUP handling itself probably lives elsewhere, and I still need to check that the wording matches it. Specifically, unchanged lines must really go on polling, and a parse or validation failure must keep the old plant. The failure case should also not affect the exit status. A test should check that the help output contains the SIGHUP sentence and that the exit status paragraph still follows it after one blank line.